The brush re-entry guards now sit in the main-window header, away from the brush code they protect. The plot library's brush routines need their own guards, declared next to the tip they guard, without dropping Timer2's job of clearing two of them.

Today this header declares PLTBrushGenBusy and PLTBrushDotBusy as inline globals beside the palette flags, with comments calling them the re-entry guards of the tip build and the brush dot. Timer2 reads and clears them. The brush code now gathers in the plot library's header, which declares the tip, the generator and the dot workers. It also adds a third guard, PLTFilterDotBusy, for the FILTERBRUSH dot. Leaving the two old guards here would mean either a second definition of the same inline variable or a plot library that depends on the main-window header. So the guards belong with the brush code, and this header drops its copies and includes plot/PLTLIB.h, noting that it is there for the guards Timer2 clears.

Moving them rather than forward-declaring with extern keeps one definition and one place to read the -1-busy convention. PLTPaletteActive and PLTRedrawRequest stay here, since they are window state. I still need to check that every user of the two flags sees the plot header, and that the include adds no cycle. A test should pin down that Timer2 still resets both guards to 0 after a brush call leaves them at -1.